When a command writes its file to standard output (an OUT of -), the human-readable result lines also go to standard output. They mix into the file's bytes and corrupt the piped data. Those lines belong on the error stream whenever standard output carries a file.

Today CliReport::Print writes notes to err. In JSON mode it writes one object to out. Otherwise, unless quiet is set, it writes every entry of m_lines to out. That is fine when out is only for messages. But now an OUT of - means standard output, and then the result lines land in the middle of the picture or firmware bytes. Print cannot tell this case apart by itself, so the caller has to say so. I am adding an outputTaken parameter that defaults to false, so existing callers keep their behaviour. When it is true, the lines go to err. I flush that stream so the lines appear in order next to the notes.

The JSON branch is not touched here. Whether JSON output with OUT of - needs its own rule is worth a look. The command code that writes to - must pass true. A test should check that with outputTaken set, stdout holds only the file and the lines appear on stderr. With the default, nothing changes.